The UTF-8 check spends most of its time on long runs of plain ASCII, which is what nearly all VAST text is. Today the fast skip moves forward at most thirty-two bytes per step. Large ASCII stretches should be passed over in much bigger blocks, so that validating long documents gets cheaper. A non-ASCII byte at any position must still be caught exactly as it is now.

In is_valid_utf8, under __SSE2__, the loop first skips ASCII in 32-byte steps. Each step ORs two unaligned 16-byte loads and tests _mm_movemask_epi8 for any high bit. After that come the sixteen- and eight-byte stages, then the per-byte decoding. For long ASCII text, the 32-byte stride is the limit. I want wider strides ahead of it: a 128-byte stage that ORs eight loads into one movemask, then a 64-byte stage with four loads. Each stage breaks as soon as any high bit shows up. The existing 32/16/8 stages then narrow down to the byte, so a hit inside a big block is still found by the slower paths. I am not writing a full SIMD validator. The surrounding code is built as a cascade of stages, and adding stages keeps the decoding logic unchanged. I write the bounds as n - i >= 128 and n - i >= 64. Since i < n inside the outer loop, this cannot wrap, and no load goes past the end.

The edge cases are a bad byte in any lane of any block and a tail that is too short for the wide stages. The Utf8 test that puts '\xFF' at every position has to grow from 72 bytes of 'a' to 200, so that both the 128- and 64-byte stages run and leave tails. Its comment should also say 128 instead of thirty-two, and the one in the function should list the new strides.